The segment grid behind nearest-segment and winding queries stores each segment in every cell of its bounding box. A polyline of long, thin diagonal segments, such as a zigzag of teeth running the full height of the section, makes the grid's memory and build time grow with the square of the segment count. At large sizes the entry count has even run past what the table can address. Memory and build work should stay proportional to the number of segments whatever their shape. Query results must stay exactly the same, and the size should be checkable from tests.

Today the constructor checks that every coordinate is usable and records that in `finite_`, which starts out true. It picks a cell size of about four cells per segment over the bounding box, never so thin a grid that it has far more cells, and lists each segment in every cell its bounding box covers. A long diagonal therefore occupies a whole rectangle of cells. In a zigzag every tooth spans the full height, so the entries grow with the square of the teeth. Segment numbers are 32-bit, so at sheer size the count can overflow. Queries stay correct but memory does not stay bounded.

I'll fix this in two ways. First, the cell size also takes the segments' average extent into account, so a segment enters only a few cells on average. Second, a private `ForEachCell` walks the segment row by row, clamping its parameter to each row's band, and lists only the columns that stretch actually crosses. Horizontal segments and single-row segments take the plain column range. The walk needs a rounding slack, far larger than any rounding error yet far smaller than a cell, so that any point on the segment is listed in the cell that `Column` and `Row` assign it. Otherwise `Nearest` could miss the true segment. I'll also refuse to index when the segment count reaches the 32-bit limit. Since the grid can now decline for reasons beyond bad numbers, `finite_` becomes `indexed_`, defaulting to false, so every early return falls back to scanning all segments. The `Winding` comment must point to that.

To test this, I'll expose the cell-entry count as `Entries()`, with 0 meaning the grid falls back to scanning. A zigzag of 500 and one of 2000 teeth should each stay within a small multiple of the segment count and scale roughly linearly. Random queries must match a brute-force scan exactly, and a 20,000-chord circle should keep a few entries per segment.